The server's monitoring page needs to show the instrument link, but today the link gives little to show. While the link is down, nothing says why in words an operator can read. Nothing signals when the client list, the counters or the lock holder change, so a live view has to poll. The server's own periodic status reads would count as a client and inflate the request counters. Over USB they should wait the status read delay, as `rfctl status` does. And when one of those reads gets no reply, the link should be treated as lost.

SharedLink today tracks `up`, the identity string and the counters, and tells the outside world only through `linkChanged(bool)`. When an attempt fails it logs "no instrument reached". When the link drops, `goDown` logs the reason. Neither is kept anywhere a caller can read. Every query goes out with `MODE_RAW`, and every client other than id 0 is tallied and counted in `counters()`. The status snapshot that backs the HTTP page will read through the link as a client, so all of these gaps show up at once.

For the reason text I keep a `downReason` member and return it from a new `problem()` accessor. It starts as "connecting to the instrument". A failed attempt turns it into "no instrument reached", but only while it still holds that initial text. After a real loss, the loss reason ("no reply to …" or whatever `goDown` was given) says more than the retry failures that follow, so I keep it. A successful attempt clears it, so it is empty exactly while the link is up. I compare against the stored initial string rather than adding a flag, because that string is the only state that needs upgrading.

For the server's own reads I add `addOwnClient`, which calls `addClient` and then marks the entry `own`. I prefer that to reusing client id 0. Id 0 is the internal identify query, which has its own rules: its `done` always fires, and it never gets tallied. The snapshot needs ordinary client behaviour, a real id, removal and its own `done`, but it has to stay out of the numbers. So `tally` returns early for own clients, and `counters()` counts only non-own entries. That assumes `counted.clients` itself stays zero, which is worth a look. In `send`, a query from an own client whose text equals `InstrumentCommands::statusQuery()` goes out in `MODE_STATUS`, which waits the instrument's status read delay over USB. Everything else stays `MODE_RAW`.

There is a subtle consequence. The snapshot reads regularly, so the link never sits idle long enough for the idle identify check. A dead instrument would then go unnoticed, and the same late-reply guard would keep queueing identify queries. So when an own client's request ends with `NoReply` while the link is up, I skip the identify enqueue and call `goDown` with "no reply to" plus the shown request text. I do that after `done` has run, so the snapshot records the failed read before the link change arrives. The identify query would be pointless anyway, because reconnecting resets the connection.

For live updates I add a `stateChanged` signal. It fires when a client is added or removed, on each tally, when a lock is granted at once, and on unlock. `removeClient` emits after `unlock`, so there may be two emissions. That is harmless for a listener that just refreshes. Lock handoff through waiters goes via `passLock`, and unlock emits right after it. Whether a delayed grant elsewhere needs its own emission still needs checking. The header grows the `own` field, `downReason`, the new signal and the two methods. The snapshot and the HTTP service take the problem text and subscribe.

Tests should pin down several things. The `problem()` text should move from "connecting to the instrument", to "no instrument reached" on a failed attempt, to empty once up, and to the `goDown` reason on loss, and a later failed retry must not overwrite that reason. An own client and its requests must leave `counters()` untouched while other clients still count. An own status query that gets no reply must bring the link down with a "no reply to" reason and enqueue no identify query. A normal client's silent query must still enqueue one. Finally, `stateChanged` should fire on connect, disconnect, tally and lock changes.